lokara-makedb refuses an Access file whose table holds more rows than its table definition counts, which is how Access leaves a file it did not close. Such files should be imported whole. The mismatch should still be reported on standard error, so the user knows the count was stale.

Today TAccessImport::Run passes progress to AddRows. AddRows throws "it holds more rows than the N of its table definition" as soon as RowsRead exceeds DefinitionRows, and it rejects any final count that differs from the definition. I'm splitting that check. Fewer rows than counted still means a file cut short and stays an error. More rows get read and written, and once the reader has finished cleanly, a warning states the counted and read numbers. Raising a warning needs a channel back to the caller, so Run and AddRows take an optional warning callback, defaulted like progress.

In main, lokara-makedb passes a lambda that writes "lokara-makedb: " and the message to err. It doesn't pass that to the GeoNames path. Tests should pin down the cases where the definition counts 0, fewer, or exactly the rows read: all succeed, with the warning only when the counts differ. Counting more than the pages hold should still fail with exit code 1.